When I Shift-click a target in a picture pane, the app finds its centre to sub-pixel precision, then rounds it to a whole pixel before it goes into the capture boxes. That rounding is what gets stored. The precise centre should survive the round trip into the stored point, and the markers should be drawn at it. A precise centre is the reason to snap to a target in the first place.

Right now PaneView::PixelAt rounds the snapped target centre with llround, because Capture::pixel, Captured() and ShowCapture all work in std::int64_t. The boxes only ever hold whole numbers, and Button12Click/Button13Click store the box text through StoreLeft/StoreRight. So the sub-pixel result is lost before it reaches the session. I'm switching the capture type to a pair of doubles throughout. ShowCapture writes whole pixels as integers and sub-pixel values with two decimals. Storing only the two-decimal text would still throw precision away, so the pane keeps the exact position alongside the texts it wrote. SubPixelCapture() returns that exact position only while both boxes still show those texts. Once the user edits a box, the typed text wins again.

A whole-pixel capture leaves the exact position empty, so existing behaviour holds there, including the unchanged-box check that avoids restoring a saved point. The store buttons call StoreImage with the exact value when SubPixelCapture() gives one. PaneMarker, PaneResidual and the overlay capture become doubles, and they need a geometry helper that maps a real position to the pane centre. That helper should land exactly like ToPaneCentre for whole pixels. Tests should pin four things. A snapped capture yields fractional coordinates, and the boxes show them with two decimals. Storing records the full value. Editing a box drops the exact value. A whole-number capture still reports nothing from SubPixelCapture.